When the game folder cannot be written, for example a copy installed read-only, saving fails. Writes to game files should then go to a per-user save folder. Later reads, existence checks and deletions of those files should find the saved copy before the game folder's. Files opened for append or update must keep their earlier contents. A screenshot whose path the user gives on the command line must land exactly at that path and never be redirected. Large start-up files, such as a multi-megabyte SoundFont, should also be read without growing the buffer chunk by chunk.

Today every file operation in this layer goes straight to the path that resolveGamePath produces. openGameFile calls fopen on it, and fileExists stats it. replaceFile creates a temporary with mkstemp beside the target and puts it in place. removeFile unlinks the resolved path. When the game folder refuses writes, the only result is a null FILE* or false, and the save is lost. readFile also grows its vector one 64 KB chunk at a time, which means repeated reallocation for a SoundFont or font read at start-up.

I want the save-folder decision made here, in one spot, with the helpers from platform_local.h. In openGameFile I treat any mode containing 'w', 'a' or '+' as a write. I ask prepareSavedWrite for the saved path and pass whether the old contents must be kept, which is true unless the mode has 'w'. That way "a" and "r+" start from the existing file. If the helper declines, I open in place. If that open fails on a relative game path and switchToFallbackAfter accepts the errno, I call the function again, probably landing in the save folder this time. That recursion only ends if the switch happens once, so I still need to check how it behaves on a second refusal. Reads, and fileExists, use the saved copy only when savedCopyPath names one that is a regular file. Otherwise they fall back to the game folder.

replaceFile needs the same fallback. The folder's refusal shows up as mkstemp failing, so I move the body into an internal replaceResolved that takes the target path and an optional error pointer. That pointer gets errno only when the temporary cannot be created. A later write or rename failure is not a folder refusal and must not trigger the switch. The old checks stay: only a regular file is replaced, a link to one is followed, and a dangling link is refused. replaceResolved is declared at the top of the anonymous namespace so the public functions can call it before its definition.

A screenshot named on the command line belongs to the user, not to the game's saves. So I add a public replaceFile variant that only resolves the path and never redirects. The PNG writer in G_DD::writeScreenshot switches over to it, and the header documents it next to replaceFile. removeFile unlinks the saved copy whenever savedCopyPath yields one, and otherwise unlinks the game-folder file as before.

For readFile I fstat the open file. If it is regular I resize once to its size and read that much in one go. If the read comes back short, I trim to what arrived and skip the chunk loop. If it filled, I carry on with the loop so a file that grew meanwhile is read to the end. A FIFO or a failed fstat gives an expected size of 0, and the old loop does all the work. The ferror check and the clearing of the data on error stay as they are.

Tests should pin down the following. With an unwritable game folder, a "wb" write ends up in the save folder, and a later readFile and fileExists see it. An "ab" write keeps the earlier bytes. replaceFile falls back only on the mkstemp refusal. A screenshot path is written where it is named. readFile returns identical bytes for an empty file, a large file, and a non-regular source.